The test mail server used by the POP3 and IMAP dialogue tests can't reproduce how a real server answers a client that pipelines commands. When a test delays part of an answer, any answer sent after it goes out at once and arrives ahead of the delayed bytes. A real server keeps answers in order. The tests also have no way to tell whether a client sent several commands before reading any answers, and no hook to act once a burst of commands has been handled. Pipelining support in the dialogues needs all of this so its tests mean something.

Right now ScriptedMailServer::Send queues bytes straight onto the current connection, and SendLater starts a timer that calls Send when it fires. That is fine while the client waits for each answer before sending the next command. Once the dialogues pipeline, though, say up to a window of RETR commands, the handler answers the later commands at once. Those answers go out before the delayed tail of the stalled message. The fake server then interleaves bytes in a way no real server would, so a test of resuming after a stall would check something meaningless.

So I'm replacing SendLater with Stall(ms, bytes). It marks the server stalled and puts the bytes in a held buffer. While the server is stalled, every Send appends to that same buffer instead of the socket. When the timer fires it clears the stall and sends the whole buffer through std::exchange, so order is kept. A value of 0 means the stall never ends, which matches the existing "0: never resumes" convention in the fakes. I considered keeping SendLater and making each caller hold back later answers itself, but ordering belongs to the server model, and one stalled flag in Send covers every caller. The POP3 fake's RETR path now calls Stall with resumeAfter, whatever its value, for the stalled message. It no longer has to check resumeAfter > 0 itself.

Edge cases. When a new connection is accepted, the stall state and held bytes from the old connection must be cleared. Otherwise the greeting would be held, or stale bytes would leak into the new connection. I reset both before sending the greeting. A timer from an earlier stall may still fire later and flush whatever is held by then. That is probably acceptable for these tests, but I should check that no test relies on it.

I also want tests to assert that pipelining really happens, or really doesn't when CAPA lacks PIPELINING. In OnReceive I count the complete command lines processed in one pass and keep the maximum in mostAtOnce. A client that waits for every answer keeps it at 1. The IMAP fake wants to model Dovecot running body fetches side by side, with their tagged completions after all the untagged answers. For that I add an afterBatch callback, which runs once per receive pass after at least one command has been handled. It doesn't run if the handler closed the connection, since that path returns early.

Tests should cover three things. First, a stalled RETR followed by pipelined RETRs still yields the messages intact and in order. Second, mostAtOnce is above 1 with PIPELINING advertised and stays at 1 without it. Third, a reconnect after a never-ending stall gets a clean greeting.